A test decides when to send its close request by reading the kernel's record of which system call another thread is blocked in, expecting `recvfrom`. That ties it to Linux `/proc` and to one syscall, so it can fail or hang. The test should synchronise without inspecting thread internals.

`waitsForAnAnswer` opens `/proc/self/task/<tid>/syscall`, reads the first number and compares it with `SYS_recvfrom`. The idea is to learn that the remote call is already blocked waiting for its answer, so the close sent by `requestCloseThroughTheXServer` lands at the right moment. That assumption is fragile. The file may be missing or unreadable, and the number differs by architecture. The wait may also happen in another call, such as poll or recvmsg, depending on the library. In any of those cases the check never becomes true, or it is true only by chance.

I am deleting the helper and the `<fstream>` include it alone needed. Its callers probably need a different synchronisation point, something the test controls directly, instead of polling the kernel. I still need to find those callers and check whether `<sys/syscall.h>` is used elsewhere. The test should still show that a close requested while the call is pending ends that call promptly, and it should do so reliably rather than depending on timing.